The frame-composition tests describe the five protocol choosers with their own private list of elements and bare index numbers, so nothing ties them to the application's real element list. Those indices are also what ends up in users' settings files. If the application's order ever drifted, saved settings would quietly pick the wrong element and the tests might not notice. The protocol help text also lives as a hand-typed block in the main window. I want one list of protocol elements to be the single authority, with tests that pin the stored indices and the help lines to it.

Right now the test file declares a local enum of protocol elements: none, stx, etx, data, checkSum, xorByte, markedXor, crc16, crc32, enter. Each frame case holds a std::array<int, 5> of chooser positions. The enum values only match the chooser indices because the order was copied by hand. ComposeFrame takes those ints directly. The main window builds ProtocolHelpText from its own literal list of lines. So the element order is written out in at least two places besides the core table, and none of them checks the others.

The core now exposes the element enumeration, TProtocolItem, along with an index lookup and a table of elements. I want the tests to speak in those terms. With `using enum TProtocolItem` the case tables stay readable, since they still say stx, data, crc16. I will not cast the enum to int, because an enumerator's value need not equal its chooser position. Going through ProtocolItemIndex keeps the table as the one authority. Some cases deliberately feed invalid selections, so a frame case must also accept a raw int. A small converting type with implicit constructors from both an item and an int handles this. A helper then flattens the five entries into the std::array<int, 5> that ComposeFrame still takes, so its signature does not change.

The new tests must pin down the persisted indices, because those are stored in the settings file and an element has to keep its index for good. I will check a few fixed anchors: 0 is "-", 3 is "data", 4 is "Check Sum", and 9 is "Enter($D$A)". I will also check that the table has exactly ProtocolItemCount entries and that ProtocolItemIndex of each table entry returns its own position. That catches a reordered or duplicated entry. The existing out-of-range checks stay as they are: ProtocolItemName(-1) and ProtocolItemName(ProtocolItemCount) return empty.

The help text should come from the core too, as a list of lines in chooser order. A test will compare it line for line against the text users see today, including the indented continuation lines and the trailing "..." line. Keeping the existing wording, even the second "CRC16" label on the crc 32 line, matters more here than tidying it up. The main window will then join those lines with '\r' instead of keeping its own copy. I should confirm that this matches the separator JoinLines used, so the label text does not change.

The existing Frames test needs only its call site changed, wrapping the choosers through the helper. The expected bytes and cells stay exactly as they are. That is the point: same frames, now tied to the real element list.